The layer tree's context menu offers "Zoom To" on every kind of layer, on folders and on the project root, but picking it does nothing at all. Users expect it to bring the chosen data into view. For a layer, the view should look from the top at that layer. For a folder, it should frame all the layers the folder holds. For the project, it should frame every layer. A dead menu entry is confusing, and without it finding data that lies far from the current view is tedious. If there is nothing visible to frame, nothing should happen.

Right now `LayerTree::contextMenu` builds each entry as a text, an icon and a slot signature. Every "Zoom To" entry gets a null slot. This holds for the Terrain/Polylines/Annotation group, PointCloud, Bundle, Points and Polygons, and for both container kinds: kind 1 is a folder and kind 2 is the project root. The menu code probably connects only entries that carry a signature, so "Zoom To" shows up but is never wired to anything. That is the whole cause. The entry is there, but no action stands behind it.

The fix is to give all seven "Zoom To" entries one slot signature, "zoomToLayer()", and have that single slot decide what to frame from the item the menu was opened on. I could add separate slots per kind, such as a layer zoom, a folder zoom and a project zoom. But the other entries already mix shared slots ("removeModel()", "showProperty()") with kind-specific ones. Zoom only differs in which layer ids it gathers, so one slot on `MainWindow` is simpler. It forwards to the layer actions object through a new `zoomToMenuItem`, the same way `removeModel` forwards to `removeCurrentLayer`.

Outside this file, `MainWindow` needs the `zoomToLayer` slot declared and defined. The layer actions need `zoomToMenuItem`, which collects the ids of the layer, of the folder's layers, or of every layer in the project. The scene widget needs a `zoomToLayers(QVector<LayerId>)` that unions the bounds and returns false when nothing shows. The camera code needs a `frameFromTop` overload that takes a `BoundingSphered` and ignores an invalid bound. Edge cases to handle there are an empty folder, a project with no layers, and layers that are all hidden or empty; each yields an invalid bound, and then nothing should move. I should also check that child rows of a layer still get no menu at all.

In the tests, the existing expected menu lists should change from a bare "Zoom To" to "Zoom To->zoomToLayer()" for the point cloud, the bundle, a folder and the project root. Each menu should keep its other entries in the same order. The assertion that a layer's child has an empty menu should stay.